Every widget, dialog and painter that needs one of the two Gothic faces builds the same QFont by hand. It names the family, sets the size in points or pixels, and sometimes sets bold. One file has its own local helper for this. The font should be defined in one place so every caller gets the same result and a change only has to be made once.

Today the code that draws the labelled glyph makes a QFont from Fonts::kPGothic, sets it bold, and then sets a pixel size of 14. After that it shrinks the size one pixel at a time, down to a floor of 6, until the word fits the text box. The same pattern appears across the project. MonthView even has its own sizedFont helper, and the title dialog keeps a separate family string. I want shared helpers next to the family constants. One takes points, the other takes pixels, and both accept an optional bold flag. I keep two separate entry points rather than a single function with a unit argument, because callers such as the rokuyo font and this glyph code really do work in pixels. A font built from a point size is a different font.

Here the new call only has to give back a font at 14 pixels with bold set. The shrinking loop then keeps calling setPixelSize on it, so the result must be a mutable copy and not a const reference. Every other call site, and MonthView's sizedFont, should move over as well. A test should check that the pixel helper gives the family, pixel size and weight that the code builds by hand today.